Tuplet guessing and time correction go wrong in two cases. First, a note with no length of its own, such as the later part of a tie that was split off at a bar line, can be treated as a played note with a real length. This happens when the duration function reads a zero length as something longer. Such a note should keep the notated value it was given. Second, in meters like 3/8, where the borrowed stresses cover less than the whole measure, a note after them can stay borrowed without being in any tuplet. Plain rhythms there should come out plain.

In FillTupletList I decide whether a candidate is an entered note by asking whether ECNote::ScaleDuration(note->GetDuration(), 1) equals zero. That reads the note's length through the duration function pair. A pair may map a zero length to something positive. The later part of a tie, which sounds nothing, then looks like a played note and gets weighed against both grids. The test must be on the note's own duration: a zero *note->GetDuration() is what marks a note that keeps its given division. QuantizeLength has the same flaw, and it gets fixed alongside so the two agree. The cantrel inverse also needs to return zero for zero, because otherwise its whole-quarter rule turns nothing into part of a quarter. I could instead make every duration function promise zero-in, zero-out, but the caller cannot rely on that, so I check the note's own value.

The second problem is in GuessTuplets. Each stress picks the candidates whose start tick lies in its range and settles them, either as a tuplet or through NormalRange. But the stresses of the borrowed division can span less than the measure. In 3/8 one stress of triplet eighths covers two eighths, so a note on the third eighth falls in no stress at all. That note was scored in the borrowed division and may stay marked borrowed with no tuplet around it. I will record, per candidate index, whether some stress took it. After the loop, every candidate left over goes through TimeCorrectNormal, because nothing may stay borrowed outside a tuplet. Iterating by index rather than by reference lets me keep that flag vector parallel to candidates.

Tests should pin down several cases. Plain eighths in 3/8, and a dotted quarter starting on the third eighth, must make no tuplet. With a pair that reads everything longer, a tied-on note split at the bar line must keep its start and its notated length and end up not dirty. A note with a negative duration should still be reported as negative.